The font configuration waits for Pango's threads by looking at thread names, and it mistakes the program's own freshly started file-reader threads for Pango's. Until such a thread first runs it still carries its creator's name. The reader pool's threads should be recognisable as soon as they exist, so the wait is not thrown off.

Right now ThreadPool::start fills threads_ with threadCount_ threads running loop() and never names them. The font configuration's pangoThreadsRunning check reads each task's comm. It treats a thread as Pango's if its name starts with "[pango] ", or if it has the checking thread's own name and started within kJustStartedSeconds. A reader thread that has not yet run, or is never named, looks exactly like a Pango thread caught before it names itself. I could name the thread from inside loop(), but that leaves the window open until the thread first runs. That gap is exactly the problem, so I name it from the creator with pthread_setname_np on native_handle() right after emplace_back.

The name "file reader" fits the Linux 15-character limit. The return value is ignored because naming is best effort. The end watch thread in EndRequest gets the same treatment. Other places in the project that start threads probably need a look too. A test should start the pool and check, with no wait, that every worker's comm already reads "file reader" and differs from the creator's name.